When a console takes the lock and then asks the host to re-read its configuration (control operation 68) again and again, each re-read creates a new configuration instance. The older instances are never let go while the holder's session stays open, so a long-lived console makes the host's memory grow without bound. The host should keep only what anyone can still reach: the newest instance, the one just superseded, and any instance a running handler holds on to. When the console disconnects, only the newest instance should stay cached.

Today the configuration manager keeps every instance whose session has not ended. The unit test for this spells it out: with one connection's session never ending, its instance stays at the back of the cache behind every newer one, so after two new sessions the cache is n2, n1 and that open instance. The same rule bites when one holder re-reads. Each re-read puts a new instance in front and moves the holder to it, but the instance it left is still tied to a session nobody ended. Time-based pruning cannot help either. It only drops entries once they have expired, and a console firing re-reads in a tight loop never lets anything get old enough to go.

I want the rule to follow reachability rather than session state. Every request is handed the newest instance. The one just superseded has to stay for whoever was told of its end. Behind those two, the only way anyone reaches an instance is a handler that pinned it with MediaConfigPin. So anything further back is freed unless pinned, whether its session ended by unlock or force, its holder went away, or its holder simply moved on to a newer instance. When a holder's connection closes, its instances behind the newest go at once instead of waiting for the next new session. A fixed cap on the cache would also bound memory, but it could free an instance a handler is still using, so I prefer this rule to a number.

Pins are the edge case to watch. The pruning unit tests need a pinned instance to survive where expiry pruning would otherwise drop it. Once the pin is released, the next new session should leave only the newest two. The test that frees instances whose session ended gets reworded to cover superseded ones in general, and its expected cache contents shrink to match.

Those unit tests cover the manager in isolation, so I also want a host-level test that drives the real wire path. It starts a host with the demo seed and points the lock and log directories into a temp dir. A console connects and takes the lock with lockFrame(1, 1). It then sends a thousand onMsgSetMMControl requests, each carrying operation 68 in field 4001 and 0 in field 2052. Every reply must carry status 1 in item 2051. Each exchange reads replies up to the end frame, so a frame from one request is never mistaken for the next one's reply.

Afterwards the test scans tkmmconfig.log for the "the number of old instances = N." lines and parses the numbers. There should be exactly one line per re-read. The lock's own instance probably adds none because nothing existed before it. Every count must be at most 2, which pins the bound down across the whole run rather than only at the end.

Finally the console closes. The log is written asynchronously, so the test polls it until a deadline, with short pauses, for the line "has closed: [2] of its instances ended, [1] freed, [1] instances cached." That shows the closing holder leaves only the newest instance behind. If the line never shows up, the test prints the tail of the log so a failure can be read without the whole file.